The commission command's `--log FILE` grows one CSV without limit during long runs. Users want that log to be able to go on in a new dated file, either once it reaches a given size in MB or at midnight, the way other rotating logs can. The command's help needs to say how to ask for this.

Today the help text for commission lists `--log FILE` only, saying that each attempt is appended as a CSV row. The batch log, judging by the test being written alongside, is meant to rotate like the other rotating CSV logs. Rotation is driven by a CsvRotation choice of Never, AtMidnight or a byte size, and the log opens its file per row so it follows each row's own timestamp. The tool therefore needs two options. One is `--rotate-mb N` for size and the other is `--rotate-midnight`. The usage line should nest them under `--log FILE` and show them as alternatives, because they mean nothing without a log and only one rotation kind can apply. I describe both in one help entry spread over two lines, noting that the log goes on in a new dated file.

The argument parsing for the new options and the wiring into BatchLogFile::Start probably happen elsewhere, and they still need a look. That covers rejecting both options given together and rejecting either one without `--log`. The test pins down file behaviour. Under Never, an earlier run's log without a BOM is simply appended to. Under midnight or size rotation, new files named by timestamp each start with the header, and a `_2` suffix is used when two files share a second.